The device view's Clock page shows the board's date, but there is no way to set the board's clock from the application. Operators have to live with whatever time the board holds, and that time drifts or resets. I want a control on the Clock page that sets the board's clock to the computer's current local time in one click. It should send a single write of the clock register, with no access-word handshake around it. Afterwards the page should go on showing the board's clock as it runs from the new value.

The board reports its clock as six bytes: seconds, minutes, hours, day, month, and year minus 2000. The Clock page already decodes these into a dateField, which the simulated board shows as 13/07/2026. Nothing writes that register back. Other writes in this driver, such as the interlock reset and the setup bits, go through the plugin's write path. Some of them are wrapped in an access word, and I need to check which ones. The clock write should not be wrapped: the setting is harmless and the board accepts it directly. So this button must produce exactly one frame on the port, register 0x33 on kBoard.

I'll add a clockSetButton to the Clock page. On click it reads the local time and encodes the six bytes in the board's order. I'll use local time rather than UTC, because the operator compares the page against the wall clock. The year needs year − 2000 to fit in a byte. That is fine for the foreseeable range, but I'll probably clamp or guard it rather than let it wrap silently. After the write, the view should pick up the new value from the board's next report rather than show the computer's time itself, so the field keeps reflecting what the board actually holds. The simulated device will need to accept writes to 0x33 and advance its clock from them, which I still have to check.

The test starts the fixture and waits for the initial date. It clears frames and clicks the button, recording the time just before and just after the click. A seconds boundary can fall between those two readings, so the written bytes must match the encoding of either one. The test also pins that allWrites has size 1, which keeps any access word out. Last, the dateField must come to show today's date in dd/MM/yyyy, which proves the board's clock runs on from the set value.